Under UBSan, calling CZOLLibXMLNode::IsNamed or CZOLLibXMLNode::Delete through a null node pointer still gets reported, even though both methods are written to accept a null `this` and return early. Sanitizer builds should run through these intended null calls without noise.

IsNamed and Delete both check `this == nullptr` and return early (0 from IsNamed, nothing from Delete), and a comment marks them as defined through a null object pointer. They already carry no_sanitize("null"), which silences the null-pointer check. That is not enough: UBSan's vptr check also fires on a member call through an object pointer. It checks the dynamic type of the object before the body runs, and with a null pointer there is nothing valid to inspect. So the calls are still flagged.

The narrow fix is to add "vptr" to the same attribute on both functions. This keeps the exemption local to the two methods that deliberately allow null. A global sanitizer suppression or turning vptr off for the whole build would hide real type-confusion reports elsewhere. Other methods in the class without the null guard should keep full checking. Other classes that follow the same null-this pattern probably need the same treatment and still need a look. A sanitizer test should call IsNamed and Delete on a null CZOLLibXMLNode pointer and check two things: no UBSan report, and the expected early return.